The model tests build graph-file bytes by hand, but the byte helpers are a loose global class with terse lowercase method names. Each test file also keeps its own private routine for "put these bytes in a temp file, open it, read the body". The function-object expression tests carry one such copy. I want the hand-built file helpers to sit in one namespaced place, with one shared way to read a body back. Test files should stop re-implementing that plumbing. The function-object tests must keep checking exactly the same bytes and read-back behaviour in every file version.

Today this test file defines a local `readBody` in its anonymous namespace. It takes a complete file image and a separator, writes the image into a `TTempDir`, opens it with `TReadGraphFile::OpenGraphFile`, asserts that the open succeeded, and hands the positioned reader to a lambda. Callers build bodies with `TBytes` (`str`, `i32`, `u8`, `shortStr`) and wrap them into an image with `graphFile(version, kind, body)` before calling it. The first check is different: it passes the whole file just written by the writer, after slicing bytes 63 to size−2 out of it to compare against the expected body.

The shared helper header is being rewritten into a `recordtest` namespace. `TByteVector` becomes `Bytes`, and `TBytes` becomes `ByteBuilder` with capitalised methods (`Str`, `I32`, `U8`, `Short`, plus new float and packed-value encoders). It now includes gtest and the file-save header itself, so it can offer the read-a-body helper centrally. Keeping a private `readBody` here would duplicate that and fall out of step with the renamed types, so I drop it. I add `using namespace recordtest;` at the top, as the file-save tests do.

I considered keeping the local helper and only renaming the types. I chose the shared form instead, which takes version, kind and body directly. The callers already think in those terms, and it removes the `graphFile(...)` wrapping from every call site. For the written file, the shared form means I pull the body out with the shared body-extracting helper and re-frame it as version 4, kind 3. That should equal reading the original file, as long as the writer's header for that file really is version 4 with kind 3. I still need to confirm that against how the file is saved earlier in the test. The manual slice `Bytes(file.begin() + 63, file.end() - 2)` stays for the byte comparison. It pins the layout independently of the extraction helper, which is worth keeping.

The separator is the edge that needs care. The version-4 and version-1 cases read with ',' and assert localised text ("1,5*X", "2,5*X"). So I pass ',' explicitly as the trailing argument there. The version-2 case and the repair-dialog case used '.'. I leave the separator out for those, relying on the shared helper's default, which is probably '.'. I should check that default rather than assume it, because a wrong default would silently change what the repair dialog is shown. The version-1 body still uses a skipped 0xEE byte and 256-byte short strings, now built with `U8` and `Short(..., 255)`. The `BytesLeft() == 0` check stays, so any framing difference in the shared helper would show up there.

Elsewhere, every test file that used `TByteVector`, `TBytes` or lowercase builder calls has to move to the new names. The file-save tests are already switching `openMessages`, `frame`, `graphFile` and their locals to `Bytes`. Any other model test with its own copy of the open-and-read routine should probably lose it the same way. I also need to make sure no test still relies on names that the old global header happened to pull in, such as `<cstring>`.

The assertions themselves must not change. Version 4 should still write "1.5*X", code 1, then "Y+Z", and read back compiled as "1,5*X", evaluating to 3 at X=2. Version 1 should still yield dvZ with no dependent-variable code. In version 2, codes 1–3 should still be taken and others ignored. The repair test should still show two dialogs and end at "SIN(X)". If all of these pass unchanged under the shared helpers, the move is behaviour-neutral.